The map window always says "Die Ordnerliste wird neu eingelesen …" when it has nothing to draw, even when the list is not being re-read at all but simply has no folder that can be shown. Users are told to wait for something that never comes. The message should match the real reason: re-reading while the model resets, and a plain "nothing to show" otherwise.

Today buildControls gives view_ one placeholder, the re-reading text, right after the view is made, and nothing changes it later. MapView shows the placeholder whenever it has no tree. That happens in two quite different cases. One is forget, which runs on modelAboutToBeReset and clears the tree while the list reloads. The other is showFolder, which clears the tree and then builds a new MapTree only if there is a list. With no list, or probably when the list holds no folder, the view stays empty and wrongly claims a reload is under way.

So I stop setting the text once and set it where each case starts. In forget, the re-reading text goes in before setTree(nullptr, 0), so the repaint already shows the right words. In showFolder, the "Die Liste hat keinen Ordner, der sich zeigen lässt." text goes in after the tree is cleared and before showNode, so any later empty state says there is nothing to show. One open point is the view before the first showFolder call: it now carries MapView's default placeholder, which still needs a look. In the view's own code, setNow is going away, and its header now says ages are counted from when the tree was set; nothing in this window calls setNow.

A test should check that after a model reset the view shows the re-reading text, and that after showFolder with a null list it shows the no-folder text.